When a source file is added to an archive, changes made to it during the read are caught only if its size or last write time changes. A rewrite that keeps both can slip through, and a torn copy goes into the archive as though it were good. The add should also fail with ArchiveReadFailed when the file's change time moves while it is read, so archived entries can be trusted.

Right now the add path fails with ArchiveReadFailed when the source's size or last write time differs between opening and the end of reading, or when fewer bytes come back than the file held at open. It then cuts the output back to where the entry began. A writer can restore the modification time afterwards, or can rewrite the file in place within the timestamp's granularity, and neither check sees it. The status-change time is updated by the filesystem on such writes and cannot be set back by an ordinary caller, so I want to compare it as well. I am adding it to the same snapshot comparison rather than hashing the content twice, which would double the read cost.

Handling stays the same. A mismatch gives ArchiveReadFailed, the output is truncated, and the archive stays open for further adds. The header comment needs to list change time next to size and last write time. I still need to check how each platform's stat exposes ctime, and whether anything on Windows comes close to it. A test should touch a source mid-read without changing its size or mtime, then assert ArchiveReadFailed and that the archive holds only the entries added before it.